The repair tool's progress output includes a Message entry with what the tool says about each file, such as "Permissions differ on …" or "Repaired …". The reader throws this away and keeps only the percent and the end flag. The details view should show the tool's words in order, with entities decoded to plain text and markup kept as literal text. It should also say how the run ended.

Today ProgressReading carries only two things: an optional percent and an end flag. A list that holds only a Message string reads as {none, false}, so the tool's text is lost before anything can show it. I'm adding a third member for the message text, defaulting to empty. It is filled only when the Message value is a string. An integer Message gives no text, and the string's entities are decoded, so "&lt;b&gt;" becomes "<b>". This means a ProgressReading aggregate now takes three initializers. Braced comparisons across the tests need updating: the stream tests in this file, the chunk tests, the runner tests and the repair-tool test all get an explicit {} third member.

The stream tests themselves don't change in meaning. Every cut the test tries still gives the same three readings, and the held-back bound and the old-style list handling behave as before. They only spell out an empty message. The chunk tests should pin down a message with curly quotes, an escaped markup message, and a non-string Message. The UI run test should check the details log for the messages in order and for a summary of the outcome.